The circuit document has no real undo or redo. The "history position" is only a counter that loading and saving reset to zero, and every edit just sets the modified flag. Users need to undo and redo edits and see their names. When they undo back to the point where the file was last saved or loaded, the document should count as unmodified again. The exception is a change made outside the undoable edits, such as a setting: undo cannot take that back, so the document must stay modified.

Today the document tracks its history with a bare `m_historyPosition`. `clearHistory()` and `trimHistory()` both just set it to zero. Each mutating path writes `m_modified = true` directly. That covers `addComponent`, `addTag`, `addTool`, `addLoadedTool` and `changeSetting`. `openNew` and a successful `commit` reset the flag. Nothing here can undo anything, and the modified flag cannot tell an undone edit from a change that undo never saw.

I am replacing the counter with an `EditHistory` member, `m_history`. The document gets `record`, `undo` and `redo`, plus `undoName`/`redoName` so the views can label menu entries, and `historyPosition()` forwards to the history. The key design question is the modified flag. Comparing the history position with the saved position is not enough. Settings and direct additions bypass the history, so undoing to the saved position would wrongly report a clean document. So I add a second flag, `m_changedOutsideHistory`, and have `setModified` set both flags together.

Every former `m_modified = true` becomes `setModified(true)`. That records those paths as changes undo cannot reverse. A new private `markUnmodified()` clears both flags, and `openNew` and a successful `commit` call it. On save, `m_history.trim()` replaces `trimHistory()`; on a new document, `m_history.clear()` replaces `clearHistory()`.

Order of teardown matters. Edit actions probably hold things taken out of the lists, or pointers into the document. So in the destructor and in `resetContent` I clear the history before the component, tag and tool lists, the results and the messages. That way no action outlives what it refers to. I update the destructor's comment to match.

The place-matching helpers `samePlace` and `samePlaceEitherWay` live in this file's anonymous namespace. Edit actions will need the same lookup to decide what an addition replaces, so I turn them into public members. `componentsOnPlaceOf` returns components on the same two points in either order. `tagsOnPlaceOf` keeps the stricter same-order rule for tags. `addComponent` and `addTag` then take the front of the returned vector instead of looping. Their behaviour stays the same: one replaced entry, the same notifications, and a tag still removed before the new one is appended.

Other code has to follow. Move and replace actions need `CircTool::move`, which carries the label point along, and `copyPlacement`, which restores a tool's corners and label exactly. The name and side dialog must recompute the label point when the side changes. Otherwise a recorded edit and its undo would leave the label stranded. That dialog now skips the re-place when the side is unchanged. The header gains `circuitEdited()` as the common end step for actions. I also add test helpers: `thingRecord` serialises a thing through the object stream, and `sortedRecords` compares two documents regardless of list order.

Tests should pin down several things. Recording an action and undoing it restores `sortedRecords` exactly, and redo brings the edited state back. Undoing to the position of the last save or load clears `isModified()`. But a `setModified(true)` or a setting change after saving keeps the document modified even when every edit is undone. An action with no effect is not kept, and `record` returns false for it. A new record drops what could be redone. `addComponent` on reversed points still replaces the existing component, while a tag on reversed points does not replace the existing tag. Destroying a document with pending history must not touch freed things.